The big close caption button spills outside the window's rounded top-right corner. It sits one pixel left of the 3-pixel frame, so its square face shows past the curve where the frame is rounded. The glyphs on the caption buttons also look faint against the face. The close button should stay inside the window's corner curve, and every caption glyph should read clearly.

Today `bigCaptionButton` fills a face from `roundBottom(1, 1, width, 19, 2)` for every symbol. That shape is rounded only at its bottom corners, so its top-right corner is square. Close is placed one pixel left of the frame (BISPACE -1), which puts its top-right under the window's rounded corner. The square face therefore pokes through the curve. I will clip Close's face only. I intersect it with a `roundTop` shape that extends past the button on the left (x = -10), so the left edge is unaffected. It ends at `width + 1` on the right and is tall (40) with radius 5, so only the top-right gets rounded. This way the other buttons keep their plain face. The caption frame is also becoming rounder at the top (radius 6 instead of 4), so I should check visually, probably with the new `--preview` output, that a radius of 5 lines up with the real corner.

Separately, the shadow in `drawSymbol` behind the white glyph is too faint. I am raising its opacity from 0.45 to 0.6 in state 0 and from 0.3 to 0.35 otherwise. It stays off when Close is drawn on red. A test should check that Close's top-right pixels are left transparent while its other corners and the other buttons' faces stay unchanged.